A socket's last failure today is a bare number from a list of integer constants. Code 10 covers both "the peer closed" and "the connection broke", and callers need a separate query to tell them apart. Reading with nothing available also leaves no status of its own. A connection carried over TLS should report its ending the same way a plain one does, and that parity is not pinned down. Each call should report how it ended as one named outcome: would-block, orderly close and reset should be distinct. Only a connected plain socket should claim it can send straight from a file.

Right now TcpSocket keeps an int32 last_error_ that is filled from static constants: kErrorCreate, kErrorResolve, kErrorConnect, and so on up to kErrorNoLine. It also keeps a separate broken_ flag. When Receive fails because the peer closed, and also when the connection broke, it sets kErrorClosed (10) and closes the socket. Only Broken() tells those two cases apart. A successful call does not say anything of its own. Create, for example, sets the code only on failure, so a stale code can outlive a later success. Receive with nothing readable returns true with *length 0, but the last error does not say "would block". The state enum is also unscoped, so kClosed, kConnected and kListening sit in the same namespace as the error constants.

I want one scoped status type that says how the last call ended, kept in status_ and read through LastStatus(). Every outcome gets its own value: kOk, kWouldBlock, kClosed, kBroken, kNotConnected, kNotListening, kNoConnection, kBindFailed, kListenFailed, kConnectFailed, kUnresolved, kCreateFailed, kNoLine. With orderly end and reset as separate values, broken_ has no job left. ResetFields and AssignFrom stop touching it, and AssignFrom copies status_ instead of the pair. I considered keeping the integers and adding a code for "reset", but that leaves the old trap in place: callers compare against magic numbers. A scoped enum makes the compiler catch stale comparisons. State becomes an enum class for the same reason, so every caller has to spell TcpSocket::State::kConnected.

A few details need deciding. Create should set kOk on success, so a socket that once failed does not keep reporting it. Close still resets the handle, state, addresses, ports and octets, but it leaves the status alone. That matters because FailAndClose calls Close first and then stores the failure. It also lets a caller read kClosed or kBroken after Receive has already closed the socket. An idle Receive must return true with length 0 and kWouldBlock. The peer-close path must return false, set kClosed or kBroken, put the state back to kClosed, and put the peer address back to "0.0.0.0".

TLS is the part I trust least. The header promises that a plain socket and a TLS one answer every call alike, so the TLS receive path has to map a clean close and a reset onto the same two statuses the plain path uses. It also has to report would-block rather than failing. Separately, the wait helper used in the TLS setup only needs to block on the descriptor, because during the handshake the next thing wanted is always on the network. I'm turning it into a void WaitForHandshake and dropping the readiness result nobody needs. CanSendFile has to refuse on an unconnected socket and on a TLS socket, because TLS must encrypt what it sends.

Other places need updating too. The line-socket tests compare against TcpSocket::kErrorNoLine and the old State names, so they move to the new names. The header comments that cite "code 8" or "code 10" need rewording in terms of statuses. Any production caller of LastError() or Broken() probably needs a look as well.

For tests, I'll rename the existing TcpSocket cases so they use the new names, and retitle the "code 10" test. Then I'll add a shared helper that opens a connected server and client pair over either transport and can end the client side with an orderly close or a reset. A table-driven test will run plain and TLS, each with close and reset. It should check the idle kWouldBlock first, then that the final status is kClosed or kBroken as expected, and that the socket is closed. A second test will check that CanSendFile is false when unconnected, true for plain and false for TLS.